A dBase 7 table saved under a name that gives no hint of its kind is not recognised from its bytes as a table, so a run could treat it as a target. It should be protected like every other table or file the run reads.

Tables under unrecognised names are found by their content. LayoutOfSignature gives the start and size of the descriptors for a signature, and for the 48-byte kinds it already starts after kExtraHeader48. LooksLikeDescriptor, however, always assumes an 11-byte name, with the type letter probably right after it. A dBase 7 descriptor has a 32-byte name, so that position probably holds name padding rather than a type byte. The check then fails, and the file is not taken for a table.

Rather than add another signature test inside LooksLikeDescriptor, I'll move the name size and the decoder (From16, From32 or From48) into DescriptorLayout, along with a flag for dBase II's fixed area. Then the sniffing code and ComputedFieldCount read one description and cannot drift apart again. ComputedFieldCount no longer needs the version passed in, so its callers need a look. The type test becomes IsFieldTypeByte. The safety test gains "backup7", a real 0x8C table, and asserts that its bytes are left untouched.